This module's compiled functions get their arguments by slot number, for example call[3] standing for "start_strain". If a signature gains, loses or reorders a parameter, the code silently reads the wrong argument. The module also carries private copies of formatting, string concatenation and keyword-merging helpers that other modules need as well, and it talks to numpy through raw pybind11 array types. I want arguments read by parameter name, the shared runtime versions of these helpers used instead of the copies, and numpy access through the project's common array layer. The Python-visible behaviour, output text and error wording should stay exactly as they are.

Right now every entry point unpacks its arguments with call[i]: apply_strain uses slots 0 to 3, calculate_stress_strain_curve uses 0 to 6, and the two strength wrappers use the last slot for **kwargs. Each index is correct only because it matches the signature comment above the function, and nothing checks that. The runtime Call now offers arg(name), which looks up the slot through the Layout and throws std::logic_error when the signature has no such parameter. A mismatch then fails loudly instead of handing back a neighbouring argument. I will switch every read to names taken from the signatures. In calculate_tensile_strength that means "direction", and in the shear version "direction" and "slip_direction", not the direction1/direction2 keywords they forward. The variadic dict is read as "kwargs".

The module also defines its own format (PyObject_Format), concat (PyUnicode_Concat), function_str and call_with_kwargs. The runtime header now describes text helpers (format with a spec, concatenation) and calls that merge keywords, so these local copies are duplicates. I will delete them and call rt::format, rt::concat and rt::call_with_kwargs. One thing I still need to check is that the shared call_with_kwargs keeps the interpreter's "got multiple values for keyword argument" TypeError and names the function as module.qualname(). The local copy did that, and a user passing direction1 inside **kwargs to calculate_tensile_strength depends on it. I could keep the local versions for safety, but then the module drifts from the others, so I prefer the shared ones.

For numpy I am replacing pybind11/numpy.h with corvane/arrays.hpp. In strain_grid the old code built np.asarray(grid, dtype="float64") and cast with forcecast before reading it through unchecked<1>. It will become rt::as_array<double>(grid) read through data(). deformation currently allocates a py::array_t and fills mutable_data(). It will fill a std::vector of nine doubles and pass it to rt::owned_array with shape {3, 3}. The arithmetic order, which builds u[i]*w[j] first and then scales by strain, stays the same, so the results stay bit-identical to numpy.

The delicate spot is float64_vector3. It only accepts arrays whose dtype is already float64, with one dimension of length 3, and those can still be strided, for example a column of a 2-D array. The old unchecked<1> view honoured strides. The new code indexes data()[i], so it is correct only if as_array hands back contiguous storage and copies when the input is strided. I need to confirm that in arrays.hpp before relying on it. Otherwise a strided direction would read the wrong components.

The rest is mechanical: the print lines move to rt::format and rt::concat with the same specs ("", ".4f", ".2f") and the same literal pieces, so the output text does not change. A few wrapped lines in plot_stress_strain get joined. In strain_grid the np parameter no longer feeds the float conversion, so I will check whether it is still needed there.

Tests should cover these cases. Calls by keyword and by position should give the same curves. A direction passed as a strided float64 view should produce the same deformation as a contiguous copy. Non-float64 directions should still take the fallback path. The duplicate-keyword TypeError text should be pinned. The printed "Strain range:" and "Strain: … GPa" lines should be compared character for character. The end of the strain grid should be trimmed the same way near the tolerance boundary.